The simulated bus answers every request no matter what parity or data bits the host program chose. A real controller wired for 7E1 would see 8N1 traffic as garbage and stay silent. The simulation should reproduce that, so that a wrong framing choice shows up as silence rather than passing unnoticed. Controllers that have no framing set should keep answering at any framing.

Today SimulatedBus::HostCharacter takes only the byte, its end time and the character time. Once it has assembled a frame, it finds the controller whose address matches frame[0] and answers. Nothing about the host's framing ever reaches the bus. So every controller understands every host, and a program set to the wrong parity still gets answers. I'll give each controller an optional framing made of data bits and parity only. The stop bits stay out, because a receiver checks only the first stop bit. I'll also pass the host's optional framing into HostCharacter. After the address lookup, the controller stays silent only when both framings are known and they differ. Keeping both sides optional matters. A pty opened by another program leaves the host framing unknown, and the demo controllers have no framing set. Either case should still get an answer.

The pty host has to supply the host framing, probably from the settings the program's own line recorded, since a pty itself keeps neither parity nor data bits. The test callers need the new argument too. A test should pin down several things. A controller set to 7E1 answers a 7E1 host. It stays silent for 8N1 and for 7O1. It still answers when the host framing is unknown. A controller with no framing answers a host at any framing. The stop bits do not change the comparison.